The accessor on our object-reference wrapper is called `call`, so lines like `g.gn_str.call(kTraceCode).of_get_str_to_to(...)` read as if they invoke something, when they only fetch the referenced object, or trace and fail when it is null. I want a name that plainly says it dereferences, and a comment that states the null behaviour. Every caller should use the new name, and nothing should behave differently.

Today `Ref<T>::call(TraceCode caller)` returns the referenced `T&`. When the reference is null, it calls `trace_failed_call(caller)` and throws `RuntimeError("null object reference")`. In `tolmex::open` and `tolmex::ue_init` it is used on `g.gn_str`, `lnv_winapi` and `g.gn_ini` before chaining a method. The word "call" suggests the wrapper runs a routine, so a reader has to look up `Ref` to learn that it is only a checked dereference. I am renaming it to `deref` and extending its comment to say that a null reference writes the caller's trace line and raises the null-object error. I considered overloading `operator->` instead, but it cannot take the caller's trace code, and that code is what ties the trace line to the calling class. Keeping `call` as an alias would leave two names for the same thing. So I am doing a plain rename and leaving the body untouched.

Every use of `call` in this file moves to `deref`. Other files almost certainly use it as well and need the same edit. Any that I miss should fail to compile, which makes a leftover hard to overlook. Tests should pin down that a non-null `Ref` returns the same object it holds. They should also check that a null `Ref` throws `RuntimeError` with "null object reference" and writes the trace line for the given caller.